The source tree has drifted away from the project's formatting style. Include blocks are out of alphabetical order, standard headers are mixed in with the Qt ones, and long call argument lists and braced initializers are wrapped inconsistently from file to file. Bring this file, and the others that drift the same way, back to the house style with no change in behaviour, so that later diffs show only real edits.

In purchaseColumns the braced list handed to concat starts with the four purchase columns: "A acheter" (computed through figures::toBuy from PurchaseStock and Quantity), "Stock actuel", "Stock limite" and "Stock alarme". It then appends wineColumns(). The inner list is indented relative to the return statement rather than to the opening brace. wineColumns() sits on the same line as the inner list's closing brace. The formatter's style, probably the project's clang-format configuration, aligns arguments after the open bracket. That style wants the elements indented four columns past the inner brace, and wants wineColumns() on its own line as the second element of the outer list.

I'll reflow only the whitespace and line breaks. Names, widths, alignments, lambdas and column order all stay as they are. A hand edit would drift again, so I'd rather run the formatter over the whole tree. That also reorders includes in the main form, moves <optional> after the Qt headers, and rewraps long QStringLiteral SQL strings elsewhere. A rebuild plus the existing list and query tests should pass unchanged. A useful check is that the formatter now reports nothing left to change.